When the camera picture is shown in the visualiser, it is drawn opaquely over a disc in the middle of the frame. Today every visual still draws its glows, lines, rings, sparks and gradients under that disc first, and the picture then covers them. That is wasted work on every frame of a render loop that should be cheap. Shapes that end up completely hidden by the camera picture should not be drawn at all. Nothing visible may change: every visual must look exactly the same outside the picture, at any pixel density.

The frame draw runs in this order: the backdrop, then DrawVisual, then the fade, then FollowCamera, then DrawCameraCircle. Inside r − 1.5, DrawCameraCircle already relies on the opaque picture covering every pixel, so it skips darkening there. The visual beneath gets no such hint. Each DrawGlow, VisualLine, VisualLines and VisualPolyline rasterises fully, even when its whole footprint is under the picture.

My plan is a process-wide covered disc, held as a small static beside the raster, which the drawing helpers check before they do any work. A shape is skipped only when its bounding box, grown by half the stroke width, lies wholly inside the disc. I test this on the box's farthest corner from the centre, so that anything not a number fails the comparison and the shape is drawn. Per-pixel clipping would be more exact, but it would touch every rasteriser. Passing the disc through VisualFrame would mean threading it into every visual. A global that is set before DrawVisual and cleared after it keeps the visuals untouched.

The disc only counts when the picture really hides everything under it. That means cameraAlpha is 1, there is a picture, and the device transform is pixel-for-pixel with no rotation and equal scales. Otherwise the radius is 0. I shrink the radius by 4 device pixels, converted to user space with d.m11, to clear the antialiased rim. FollowCamera must move ahead of DrawVisual so that cameraAlpha is current when the disc is computed. The fade also draws after the visual, but it is a black rectangle over the whole frame and the picture still goes over it. I also factor out HasCameraPicture, CameraCircleRadius and Pixelled so that DrawCameraCircle and the new cover function agree.

The test has to prove that outside the disc nothing changes. For every visual, I run 20 frames so sparks and rings are in flight, then snapshot VisualState. I draw once with the disc set and once without it, from the same state, onto two surfaces cleared to grey. Pixels beyond covered × scale + 2.5 must match exactly, at scale 1 and at scale 1.5. The test should also assert that the skip actually fires, with more than 10 visual-and-scale combinations differing inside the disc. Otherwise a disc that never takes effect would pass.